FindFirstFileA can let a C++ out-of-memory exception escape. Building the folder name, mapping the path, reading the directory into a list of entries and registering the search handle all allocate, and a failed allocation currently propagates out of a Win32-style entry point to callers that cannot handle C++ exceptions. Running out of memory there should be an ordinary failure: the call returns INVALID_HANDLE_VALUE, as it already does for a bad pattern or a missing folder. This should match how the other kernel32 and gdi32 entry points are being made to handle out-of-memory.

FindFirstFileA checks its arguments and splits the pattern into folder and leaf. Only drive C is allowed. It maps the folder to a host path and opens it with opendir. It then reads every entry, converts each name to Shift-JIS, filters by pattern and statx, and fills a WIN32_FIND_DATAA. Each record is pushed into a FindObject made with std::make_shared. The function sorts the list ignoring case, copies the first entry out and returns the handle from RegisterObject. Most of these steps can throw std::bad_alloc: the std::string values for folder, host and name, whatever PlatformMapPath and PlatformUtf8ToShiftJis build, the shared object, the vector growth and, probably, the handle table insert.

Today nothing catches that exception, so it crosses an API boundary that the callers treat as a plain C function. That is the whole problem. Every other failure here already returns INVALID_HANDLE_VALUE, and memory exhaustion should do the same.

The same conversion is being applied to CreateFileA, CreateThread and CreateFontA. Each wraps its existing body in a lambda and passes it to FailedAllocationAs from platform/out_of_memory.h, together with the value to return on failure. I'll follow that pattern here. The helper probably catches the allocation failure and returns the given value. I still need to check whether it also sets a last-error code, because callers may read GetLastError after a failed find. I considered a try/catch written directly in the function, or checking each allocation with nothrow forms. Neither fits: std::string and std::vector don't offer a nothrow path, and a local try/catch would diverge from the sibling functions. Wrapping the body keeps every early return as it is, since a return inside the lambda becomes the function's return. The only other edits are the include and the lambda's explicit HANDLE return type.

Edge cases need thought. If an allocation fails inside the readdir loop, control leaves the lambda before closedir runs, so the directory stream stays open after the call fails. That is worth a follow-up, perhaps tying the DIR to a scope guard. *data is written before RegisterObject, so a failure during registration returns INVALID_HANDLE_VALUE with the caller's buffer already filled. That probably does no harm, because callers shouldn't read the buffer after a failed call, but it is a difference from the earlier failure paths, which leave it untouched. Code that doesn't allocate behaves exactly as before, so successful searches and the existing failure returns are unchanged.

Nothing else in this file needs to change for the conversion. FindNextFileA only copies from the existing entries vector, but I should check it and any FindClose path to see whether they allocate. If so, they should get the same treatment so the find family is consistent.

A test should force an allocation failure during FindFirstFileA, for example while entries are pushed or the handle is registered. It should then confirm that the call returns INVALID_HANDLE_VALUE instead of terminating or throwing. A second case should run the same pattern against a directory with matches, with allocation working normally, to confirm that the sorted first entry and the handle are still returned as before. If the helper sets a last-error code, the test should check that too.